The treemap layout rebuilds its cells from the window's file list, which is usually already sorted largest first. That case should be fast, with no extra sorted copy made. A list in any other order, or one holding a null entry, must still give the same cells as the sorted list.

Today BuildFromFiles clears the layout and then builds it from a list it treats as arbitrary. The window's list usually arrives sorted by size already, so I want a single pass that walks the files in order. That pass places each row's left and right edges as it goes, then fills in tops and bottoms once the total is known. The fast path must give up as soon as a file is null or larger than the one before it. When it does, I clear the partial layout and fall back to the general path. Keeping the general path behind that check costs a null check and one comparison per file and keeps the results identical.

The existing Rows test only feeds an already-sorted list, so it would exercise only the new path. I'm extending it to rebuild the same layout from the reversed list. Another rebuild uses the list with a nullptr inserted in the middle. Both must give the same rects as the sorted case. That pins down that the failed fast path leaves nothing behind after Clear, and that the fallback sorts and drops gaps the same way.